Practices named after the professional who runs them are cut short or missed. "Studio Dentistico Dr. Marchetti", "Studio Legale Avv. Pesce e Associati", a letterhead's "FARMACIA SAN ROCCO DEL DOTT. ORLANDI" and chat's "farmacia dr. ricci" should each come out as one organisation name, holder included. Prose must stay apart: in "Farmacia San Rocco del dott. Luciano Greco" the pharmacy and the person are separate names, and "lo studio del dott. Vinci" names only the person. Invoices, appointments and receipts name practices this way all the time, so getting them wrong loses or splits real organisations.

Today a venue head like "farmacia" or "studio" is extended in two places. `match_lower_venue_name` tries `host_name_end` for hosting eateries ("Pizzeria da Michele"), then `takes_word_name` and `match_named_by_tail`. `match_public_body` extends the head with `continuation` and falls back to `eatery_host_end` only when nothing followed the head. Neither path steps over a title and the surname after it, so "Studio Dentistico Dr. Marchetti" ends before "Dr." and the holder is dropped or left to the person matcher.

The eatery host logic is the obvious thing to copy, but it hangs off "da", and practices work differently. The holder follows the head directly, or after "del", "della" or "dell'", and it always carries a title. So I'll add a separate helper, `with_titled_holder`, with its own list of practice heads in `is_practice`: studio and its legal, medical, dental, notarial and technical variants, farmacia, parafarmacia, laboratorio, poliambulatorio, ambulatorio, centro medico and clinica. It takes the head and the end reached so far, and returns either that end or one past the holder. Both matchers call it. In `match_public_body` the call goes before the `end == head->end` fallback, so a continuation like "SAN ROCCO" is kept and then extended. The helper also has to be declared in the shared header so the public-body matcher can call it.

The core is `titled_name_end`. It finds the longest title at k with `longest_with(k, kTitle)` and then takes at most three name words. A word stops the name if it is a function word, a never-name word, another title or a company form. Capitalised words count, but a lone capital only counts as an initial followed by a period, and then the period is absorbed if it is joined to the capital. A lower-case word is allowed only in an all-lower context and only as the first word, which is enough for "dr. ricci". A capitalised particle opens a surname, as in "Lo Russo".

Case is what separates a letterhead from prose. In a capitalised context a lower-case title after the head means the text is talking about a person, so I don't join: "Farmacia San Rocco del dott. Luciano Greco" keeps "Farmacia San Rocco" as the organisation and leaves "Luciano Greco" to be found as a person. After "del" or "della" I only continue when the head is not lower case and the next token is capitalised. That keeps "lo studio del dott. Vinci" out while letting "DEL DOTT. ORLANDI" through. "dell'" has to be joined to its apostrophe and the next word ("dell'Avv. Bianchi"). If no title follows at all, the end comes back unchanged.

After the first holder I allow a second one after "&" or "e", as in "Dr. Lo Russo & Dr.ssa Conti". Failing that, "e Associati" or "e Associate" closes the name, for "Avv. Pesce e Associati". Checking that a title really follows "e" keeps ordinary coordination from being swallowed.

The tests should pin down both directions. One case puts the four practice forms (mixed case, letterhead capitals, "e Associati" and lower-case chat) in one text and expects each as a full organisation. A second case expects "Farmacia San Rocco" as an organisation with "Luciano Greco" as a person, and only "Vinci" as a person from "studio del dott. Vinci".